The memory note at the top of the patch applier describes a single decoder buffer, output buffer and reference range. Segments are now applied by up to two worker threads, so the note understates peak memory. It should describe per-thread usage and give concrete worst-case and typical figures.

Today the header comment says the application holds one segment's decoder buffer, a 1 MiB output buffer and the current segment's reference pages, whatever the file and patch sizes. That accounting assumes one segment is processed at a time. With at most two worker threads, each one holds its own decoder buffer (capped by the builder's segment size, 32 MiB by default, and the file size), its own output buffer and its own reference range of up to three segments. Anyone sizing a device from this comment would budget about half of what is really needed.

I am rewriting the paragraph so it counts per thread and states a worst-case ceiling with the default segment size, plus a typical peak for updates of files up to 20 MB. The ceiling and typical numbers still need checking against the real worker count and segment layout. The statement that usage stays bounded whatever the file and patch sizes still holds, so I keep it. Nothing else in this file needs editing for this. A test that measures peak resident memory on a large update would pin these figures down.